The scaled download timeout has no upper bound. A large declared or received length allows hours of trickle; 1 GiB would get 18 hours. There should be a configurable cap, defaulting to 30 minutes. Separately, an in-memory reply's bytes should stay charged to the memory budget until its body has actually reached the caller, not only until the transfer ends.

Today `downloadTimeLimit` and `resolveLimits` feed `scaledLimit` only the floor and the minimum rate, so the limit is floor plus length over rate with no upper bound. I am giving `scaledLimit` a ceiling argument, where zero or less caps nothing. `resolveLimits` copies `config.downloadTimeoutCeiling` into `limits.downloadCeiling`, and `downloadTimeLimit` passes the same value, so the public helper and the running transfer agree. Clamping inside the shared function is better than clamping at each caller, because any future caller gets the cap too. The tests should pin the default table: 16384000 bytes still gives 1120 s; 68132865 bytes and 1 GiB, declared or only received, give 1800 s. A trickling download with a small ceiling should end as TimedOut with no file left behind.

For the budget, the old comment says the bytes come back when the transfer ends. That probably happens before the completion receives the body, while the body is still in memory. So I call `releaseBudget` after the completion has run in the asynchronous path. In `sendSynchronously` I call it once the loop sees `finished`, just before returning the response. `releaseBudget` zeroes `budgetTaken` and `bodyCharged`, so a second call gives back nothing. I still need to check that the engine no longer releases these bytes at finish, and that failed transfers still release theirs.